The main window tests are harder to read and keep than they should be. The session set-up test drags in design-page registration and a topology global that have nothing to do with filling the register table, scaling and starting the timer. It also checks each filter value of every chip on its own line. The timer-polling test repeats the same clear-bus, tick and inspect steps three times. I want these tests to say what they check in a compact, readable form, with no dependence on unrelated design state, as part of tidying the page tests generally.

The session set-up test in the MainWindow fixture starts with chips 0x48 and 0x4A. It then calls RegisterDesignPages and sets gTopologyIndex to 3 before building frmMain. At the end it asserts that gTopologyIndex is back at -1. That pulls in the design headers DesignPages.h and PWMGlobals.h only for this. The test's name says what it is about: filling the table, scaling, the filter values and starting the timer. The topology reset is a separate behaviour riding along. I want to drop that set-up, the assertion and both includes so the test depends only on the session path. Whether the topology reset is pinned anywhere else still needs a look before I let it go from here. I must not assume it is.

The filter check loops over gDevices and makes four EXPECT_FLOAT_EQ calls for L, C, ESR and Rload. I'd rather compare one tuple of the four against (10, 5000, 12, .5) with EXPECT_EQ. A failure then prints the whole filter of the chip at once. The catch is that this is exact float equality, not the ULP tolerance of EXPECT_FLOAT_EQ. These are fixed defaults stored as floats, so matching float literals should compare exactly. I'll write the literals with the f suffix so the tuple element types match. A short comment will say which four values these are.

The timer test runs three phases. The first runs with nothing open and expects no transfers and poll phase 0. The second opens limits window 1 and expects four reads and phase 1. The third sets gPollingDisabled and expects no transfers with the phase still at 1. Each phase repeats tmrMaster_Timer, then separate Bus and PollPhase checks, and the first and third also call ClearBus before the tick. The second phase even relies on the bus having been cleared earlier rather than clearing it itself. A local lambda that clears, ticks and returns the bus lines and poll phase as a pair makes every tick start from a clean bus. Each phase then becomes a single comparison against the expected pair, and the expected read sequence stays identical.

This sits alongside a wider clean-up of the page tests. The repeated SetReg calls there go through a shared support::SetRegs helper. The per-page OK/Cancel tests for Share, CurrentSense and General move into one parameterised PageButtons suite. The same principle applies throughout: each test states its inputs and expected transfers in one place. The things that must stay pinned are the register-table name at 0x68, the 670 input-voltage scale, the timer starting, and the exact poll reads and phases.